The benchmark driver measures the launcher against java -cp on small test classes, but nothing shows what the new start-up cache gains on a real application, or whether its training starts disturb the console. Add a benchmark section that runs Debian's Groovy (`-e 'println 1'`) through the launcher with the cache on, next to plain java -cp with the same VM options and class path. It should report the warm-cache ratio against a bound, and show what the first and second starts cost. It should be selectable on its own with `--only cache` and be skipped when Groovy is not installed.

Today the driver has two sections. The only section switch is `--only java|own`. `javaFigures` runs unless the section is "own", and `ownFigures` runs unless it is "java". Both sections start small test classes, where the cache has little to load. So the start-up cache, which loads and links the application's classes before main, has no figure on anything large. Groovy's jars under /usr/share/groovy are a realistic case and easy to set up on Debian. I'll make that the fourth figure.

For each JDK I lay out an install: a bin directory with the launcher linked in as `groovy`, and a `groovy.conf` beside it. The conf sets the Java home and the server VM, adds the jars of /usr/share/groovy/lib, passes `groovy.home` and `program.name`, names `groovy.ui.GroovyMain` as the main class, and turns the cache on with `SetStartupCache ../cache`. The cache then sits in the work tree and can be removed between trainings.

The fair baseline is java -cp with exactly what the launcher gives the VM without the cache. I could write that command by hand, but it would drift from what the launcher really does. Instead I run the launcher once with `--SetStartupCache=off -verbose` and read its "JNI Option:" lines. The `-Djava.class.path=` line becomes `-cp`, and every other option is passed through unchanged. If that run fails or lists no class path, the driver stops with the output, because a wrong baseline would make every ratio meaningless. Before measuring, `expectRun` confirms that java -cp prints "1".

The cache's early starts matter as much as the warm figure. The first start trains, and the second makes or assembles the cache. Each must print only "1" and nothing on stderr, the same as java -cp. `expectRun` only confirms behaviour, so I need a check that also returns the wall time of that same run. Each training removes the cache, times one java -cp run, and divides each of the two launcher starts by it. Only the warm ratio, measured over paired rounds with `measure`, goes through `printRatio` with a bound. The training and second-start medians are printed for information, together with the java -cp time and the foreign CPU load.

The bounds are 0.65 for the build's JDK and 0.55 for Temurin 25. The Temurin figure runs only when its libjvm.so exists under /usr/lib/jvm/temurin-25-jdk-amd64, since JDK 25's AOT cache should gain more. Rounds follow `settings.rounds` when it is given, otherwise 2 in quick mode and 31 in full mode. Trainings are 1 in quick mode and 5 otherwise, because each one pays for a full training start. When /usr/share/groovy/lib is missing, the section prints that it was skipped and adds no verdict, so machines without Groovy still pass.

The section logic has to change along with the usage text in the header comment and in the `fatal` message. With a third value, the old "not the other one" tests would run the java figures under `--only cache`. So the java figures now run only when no section is given or it is "java". The own figures run unless the section is "java" or "cache". The cache figures run when no section is given or it is "cache", with a flush before them like the others. The cache's life itself (training, reuse, a held lock, damaged files, a changed option) belongs in the real-JDK tests rather than here. What this benchmark pins down is the quiet console on the first two starts and the warm-cache bound.